The UI test helper has three gaps. The state check passes the first time the form matches, so a value that drifts afterwards, such as a spin control stepping past its end, still passes. When a wanted row of a dropped combo list is scrolled out of sight, the helper only fails with a message on stderr, so the calling script cannot scroll toward it and try again. There is also no way to ask where the dropped list itself sits. Finally, the "covered by another window" failure names only a window class, which is too little to tell which window is in the way.

Today `Expect` polls `ReadState` every 20 ms and returns 0 on the first poll where every wanted key matches. Otherwise it leaves the loop only on the timeout. A spin that reaches the right value and then takes one more step passes, because nothing looks again. I want the success to hold, so I am wrapping the comparison in a lambda that I can call twice. When it first matches, I sleep 300 ms and compare again. If the second look fails, the loop carries on until the timeout. I prefer this to a count of consecutive good polls because a single settle delay is simpler and reads as intent. A test should make a control overshoot briefly and expect the check to fail.

In `ControlRect`, the "row" path already tests whether the item rect falls outside the list's client area. But `ItemScreenRect` treats any `ok <= 0` as failure, and LB_GETITEMRECT returns FALSE for a row that is out of view while still filling in the rectangle. So that branch probably never sees such a row. The shared helper needs to fail only on LB_ERR. Once it does, I print "above" or "below" to stdout so the caller can roll the wheel that way and ask again, and I still return false. I also add a "list" name that shares the ComboLBox lookup and returns the whole window rect. That lets the caller aim the wheel at the list. The callers that parse this output still need checking to make sure they handle the new line.

For `Point`, I am adding the hit window's handle and the expected target's handle to the covered message. That way a mismatch with the same class name, such as another ComboLBox, can still be told apart.